The tests that exercise work across threads are ordinary tests today, so they cannot be picked out and run, or handled, as a group. This includes the map-drawing test where frames are drawn while the day tick runs on its own thread. These tests need to be marked so the concurrency checks can be treated consistently across the suite.

FramesAreDrawnWhileTheDayTickRuns is declared with a plain TEST. Its comment says the main loop draws while a day is worked out on its own thread, and that drawing reads only what the tick leaves safe to read. Nothing in its declaration sets it apart from the single-threaded MapDrawingTest cases around it. The other thread-bound tests (dialogs opened from a tick thread, fires lit from the tick thread, windows opened from another thread, sound and next-day timing) share that problem. So I am converting all of them to one shared macro from support/ConcurrencyTest.h, with a TEST_F counterpart for fixtures.

In this file, that means including the header and switching this one test. The body, the MapDrawingTest cases and the palette instantiation stay as they are. Tagging each test by hand with a name suffix or a gtest filter list would drift as tests are added. A macro keeps the marking at the declaration. I still need to check what the macro actually does, because that decides whether this test needs anything else. The test should then show up and pass both with and without whatever selection the macro enables.